The benchmark's "last byte to receive callback" measurement uses an in-process peer that answers every request at once. A real sensor answers only after the request has crossed its serial line at the default 19200 baud. The peer should wait that line time before answering, so the measured delays reflect realistic cycle timing. The printed description should say so.

At present MeasureDelays builds a SplitPeer from only the split parameters `head` and `gap`. According to the printed explanation, the peer answers each request at once. That makes the request/answer cycle much tighter than with a real sensor, where the request frame first has to travel over a 19200-baud line. Because the program's receive path runs against an unrealistically fast peer, the whole-answer and split-answer delay spreads could differ from what the device sees in practice.

I want the peer to wait out the request's line time before it replies. Rather than hard-coding a number, I'll pass it in as a duration computed with rorir::sensor::transferTime from kFrameSize and kDefaultBaud, so the benchmark follows the constants the real code uses. That means SplitPeer's constructor needs a new leading argument, and its answer logic has to delay by that amount. I still need to look at the peer's implementation for this. The gap between split pieces stays as it is.

The printout in RunAdapterPhase should describe the new behaviour. It quotes 18.75 ms, which I should double-check against transferTime for the frame size and baud. The comment on MeasureDelays should mention the line wait too.

A test should confirm that the peer's answer never comes earlier than the transfer time after the request arrives.